Today the missing-visit notices only cover copies of the register's visits whose bytes the register lacks. A visit the register holds fewer times than it has copies goes unnoticed. A file among the copies that is not a sealed copy is also silently mishandled. Each should get its own notice in «Avisos». Invalid files must never be vouched for, listed or put back by «Restaurar visitas». Teachers need an accurate picture before restoring.

At present MissingVisitNotices gives one notice for every copy of the register's visits whose bytes the register does not hold. That is a byte-level check. If the register holds a visit once but has two sealed copies of it, the second copy is treated as present even though the register holds only one. A file in the copies folder that is not a sealed copy at all has no defined outcome. It could be taken for a missing visit and then restored. So the matching has to be by whole visit, with a count: a visit held as many times as it has copies. Unsealed files get a separate «copia no válida» notice.

IsMissingVisit must then return true only for the real missing-visit notices, since «Restaurar visitas» uses it to pick what to put back. The restore routine probably needs a look to confirm it filters on IsMissingVisit. Tests should pin down three cases: a duplicated visit held once produces one notice, an invalid file produces a non-restorable notice, and restoring never appends invalid files.